This benchmark source file has drifted from the project's formatting conventions. It has stray blank lines, a namespace-closing comment with only one space before it, and an over-long printf line. It should be brought in line so formatter checks pass and later diffs stay clean.

The file is a small timing program. It compares the navigator against an `ls -f` baseline and prints medians and ratios. Its behaviour is fine, but the layout does not match what the project's formatter would probably produce. There is a doubled blank line after the includes. There is an extra blank line before the anonymous namespace closes, and its closing comment is written as "} // namespace" with a single space. The last printf, for the filtered result, runs past the usual column limit.

I am fixing only whitespace and wrapping, and not touching logic. I drop the redundant blank lines and use two spaces before the namespace-closing comment. I break the filtered printf after the second argument and align the continuation under the format string. The output text and arguments stay identical, so the printed report does not change. There is nothing behavioural to test; running the formatter check over the file should leave it unchanged afterward.